The screen log should write a figure that is not a number the same way on every platform: "-nan" or "nan", as glibc's printf writes them and as the page shows them. A negative zero should be logged as a plain "0". Today the text may depend on the C library, so logs from a Windows build need not match the drawing dump or the logs from Linux.

The screen log must agree with the drawing dump, where every figure in a row is the text drawn on the page. A page can show "-nan", and a figure read from that text keeps its sign bit. The writer probably formats through the C library, so the NaN text belongs to the runtime. glibc writes "-nan". Other runtimes, such as Windows', may write something else, and the log would then differ from the dump. Now that the suite is being made to run on Windows, the log has to stop depending on that.

I'd rather spell out the non-numbers myself than trust or patch the format string. A NaN is written as "nan", or as "-nan" when its sign bit is set. A zero is written without its sign, so -0.0 comes out as "0". Every other figure keeps its present formatting. The test builds a page by hand: entryAngle from "-nan", timeToGo from "nan", and deviation[0] as -0.0. It writes one row at 1.5, commits, and expects exactly a header plus the row "1.500,0,Entry Interface,0,,0,,,,,,,,-nan,nan,0". That pins the sign of NaN, the unsigned zero and the column order together.